Two checks decide where a write will land: refusing a program's own protected files, and refusing a command-line run that names one file twice. Each follows its own rules, and neither clearly matches what writing does with a link that leads nowhere, which is to replace the link rather than follow it. Both checks should use one shared rule that matches real writes. A dangling link to a protected file that does not exist yet should simply be replaced by an ordinary file. In a command-line run, whether two names are one file should depend on the order the files are written.

Today `protectedName` takes the requested path and the inspected `Target`. Under `g_protectedMutex` it stats every protected entry. When both the target and the entry exist, it compares device and inode. When neither exists, it compares the result of a local `comparablePath`, which makes the path absolute with `getcwd`, resolves the folder with `realPath`, and appends the name. If only one of the two exists, nothing matches. The command line has its own `sameTarget` helper that answers a similar question in its own way. Two rules for the same question will drift apart, and the dangling-link case is where they differ most.

`inspectTarget` already shows what a write does with a dangling link. On `ENOENT` it keeps `target.path = requested`, so the new file takes the requested name and the link is replaced. I'll add a comment there saying exactly that. What matters for matching is where the write lands, not what the link text points at. I'd rather describe that once in fileio, as a `Landing` with `landingOf` and `sameLanding`, plus a `sameFile` for the command line, than patch `comparablePath`. With that in place, `protectedName` only needs the requested path. It returns early when nothing is protected, computes the requested landing once, and compares it against each entry's landing. `comparablePath`, the `climits` include and the `unistd.h` include can then go. I'll reword the header comment so it says matching is by where the write lands: identity when the file exists, folder and name while it does not.

On the command line, `sameFileText` switches to `fileio::sameFile` on the system bytes of each value. Order now matters. A pdf link that points at the workbook still collides once the export has written the workbook. A workbook name that is a link to the later pdf is replaced by the export, so the two stay distinct. The `writes` comment should say the option names are listed in the order they are written. How `sameFile` uses that order needs a careful look when I write it.

Tests should pin down these cases. A link named like a spreadsheet that points at the not-yet-existing journal is written, ends up as a regular file, and the journal is still absent afterwards. In the atomic-write test, a dangling link is replaced by a regular file holding the new content, while a link to a real file is written through and kept. The command-line test should cover both orders of the replaced link.